On Windows, tests that point DAXO_PORT_DIR at a ports directory cannot give an entry for "COMn" that redirects to another device. A file named "COM1" in any folder is the device COM1 itself, so it cannot be read as text. Tests need a name for these entries that works on Windows.

The header says that on Windows the ports directory is read only when DAXO_PORT_DIR is set, and that an entry "COMn" there is a text file naming the device. ResolvePortName in the Windows source opens PortDirectory() + "\\COM" + n with an ifstream. Windows treats COM1 through COM9 as reserved device names in every folder, so that open reaches the real device and not a text file. The redirect therefore never works for those ports. The test environment builds its entry path from the bare name, so it writes to the same unusable path.

I will give the directory entry a name that is separate from the port name and keep it in one place: PortEntryName(n). On Windows it returns "port-COMn". On POSIX it keeps "COMn", where the entry is a symlink that ResolvePortName finds with lstat. The test environment's PortEntry must call PortEntryName(ComPortNumber(name)) so it writes to the path the resolver reads. Its Register writes a text file on Windows and a symlink elsewhere. A test should check that a registered COM1 resolves to the named device on Windows.